The load and align benchmarks each carry their own copy of the code that makes a temporary work folder through mkdtemp and later deletes it. The copies differ only in the folder prefix. This setup should live in one shared place so the benchmarks stop drifting apart and new benchmarks can reuse it.

Right now WorkFolder() holds a function-local static path. It fills the static by building a "k3v-load-bench-XXXXXX" pattern under fs::temp_directory_path() and calling mkdtemp on it. If that fails, it calls perror and exits with status 1. RemoveWorkFolder() calls fs::remove_all on that path and ignores any error_code. The align benchmark has the same code with only the prefix changed. I will move this into a shared bench helper that takes the prefix as its argument. Both files keep their local WorkFolder and RemoveWorkFolder wrappers, so their call sites stay as they are.

The helper has to match the current behaviour. It creates the folder once per prefix and returns a stable reference, because callers hold a const fs::path&. It also keeps the exit-on-failure path. Passing the prefix again on removal means the helper probably needs to remember one folder per prefix. A test should check that repeated calls return the same folder, that removal deletes it, and that removing twice is harmless.